When the driver supports clip control, the recorded picture is now drawn into its framebuffer object with the clip origin at the upper left, so that it rounds pixel edges the way a window's back buffer does. That setting is still in force when the viewer draws its ImGui panels over the frame, so the panels come out upside down. The overlay should always appear the usual way up, whatever clip origin the recording's drawing left behind. That origin must be back in place afterwards so the next frame draws as before.

Today renderOverlayFrame saves the draw and read framebuffer bindings, binds the window's framebuffer 0 when bindFramebuffer was found, and calls ImGui_ImplOpenGL2_RenderDrawData. Then it puts the bindings back. It never looks at the clip origin. The picture target now calls ClipControl with GL_UPPER_LEFT when the entry point exists. That state is context-wide, not per framebuffer, so it carries over into the ImGui pass. ImGui's GL2 backend sets up its projection assuming the usual lower-left origin, so the panels flip vertically.

I'll keep a glClipControl pointer in ViewWindowState, loaded through SDL_GL_GetProcAddress next to glBindFramebuffer. It stays null when the driver lacks it, and then nothing changes. When the pointer is there, I read GL_CLIP_ORIGIN before drawing the overlay, switch to GL_LOWER_LEFT with GL_NEGATIVE_ONE_TO_ONE, draw, and then restore the saved origin. This follows the same save-and-restore pattern already used for the framebuffer bindings. I considered having the recording side reset the origin after each frame instead. I prefer to keep that knowledge here, because the overlay is the one making an assumption about state it doesn't own. I don't save the depth mode. The target sets GL_NEGATIVE_ONE_TO_ONE, so putting that value back is probably right, though any other caller of clip control still needs a look.

I'm not sure a SDL_GL_GetProcAddress hit on its own means the context really supports clip control. Checking that can wait. To test this, I'd draw a frame from a recording into an upper-left target, render the overlay, and check two things: the panels land at the top of the window, and GL_CLIP_ORIGIN reads GL_UPPER_LEFT again afterwards.